The check that a plug-in has shown its view passes too early. It treats any two windows in the host's window tree as proof, but the host makes windows of its own. The check should pass only once the plug-in's own view window is there.

Today holds_view counts the lines that windows prints and passes once there are at least two. The host's window can hold child windows of its own before the plug-in ever puts its view there. So the count can reach two without the view, and the "did not show its view" failure cannot be relied on to catch a missing view. What tells the view apart is its owner. The plug-in's framework makes it through a separate X connection, and the server gives each client its own range of window ids. With the default of 256 clients, a client's ids differ in the bits above bit 21. So I compare w >> 21 for each window against window >> 21 and pass on the first window whose client differs.

Raising the count threshold would not help, because the host may make any number of windows. Matching on window names or classes depends on the framework. The client-bits test depends only on how the server hands out ids. If the server runs with a different client limit, the shift would be wrong, so I explain the 21 bits in a comment. What a test should pin down is that holds_view stays false while only the host's own windows exist. It should turn true only once a window from another connection appears. The until_ and fail lines stay as they are.